Today the single-instance check runs at process start, before the operator's settings are read, so it is per user rather than per operator and work folder. Two operators sharing an account block each other, and the lock does not sit in the work folder the agent writes anyway. The check should be one agent per operator and work folder. The "plus:y" override and the existing messages should be kept.

Sub_Main now applies the main switches and then asks the InstanceGuard whether another instance runs. If one does and "plus:y" is not given, it shows "Programma gia' in esecuzione", raises the other window and returns false. If the lock could not be made, it reports the trouble, with "plus:y" as the escape. At that point only the command line is known. The operator's work folder is read later, in Leggi_Param_Utenti, so the guard can only lock per user in some runtime folder. The check has to move to after that read.

I'll make Sub_Main a plain void. It keeps the switches, decimal separator, host and documents-folder steps, and the InstanceGuard interface moves out to its own header. Form1Logic's continuation will run the check right after Leggi_Param_Utenti and end the process when it fails. It passes the work folder, or an empty one when there is none or it is only a drive such as "C:", together with a name built from the operator. The lock itself should also create missing folders. The SubMain tests shrink to checking that the switches are applied, including second_instance. Load-step tests with a fake guard should pin the refusal unless "plus:y", the raise count, and the trouble message.